When a captured run cannot write its DOS output file (for example, because the work folder has been removed), the run should stop and report failure. It should not keep going or leave the child process running. The error should name the output file, and no run log should be left behind.

RunCaptured streams the child's output chunks into the DOS output file in the context's workFolder, and the earlier test pins that the first chunks land there. It is unclear what happens today when that file cannot be opened or written. Probably the failure is ignored: the run waits on the child, which here sleeps for 30 seconds, and may report success or write a run log into a folder that no longer exists. What I want is for a write failure on the DOS output to end the run the same way as any other error. That means setting stepResult to 0, putting an errorText that mentions kDosOutputName, terminating the child, and skipping the RunLog file even with logEnabled set.

Failing on the first write is better than letting the child finish and checking afterwards. The child could run for a long time with nowhere for its output to go. The test points workFolder at a folder that does not exist and uses a shell that prints once and then execs sleep. It checks the result, the error text, that WaitUntilGone sees the processId disappear, and that no RunLog::kFileName file exists.